The remote-control manager still reports a touched parameter that tests set by hand, so a surface message is never really mapped to a parameter. The surface's faders and keys should report and set what they actually touch. A key touches nothing, and channel 3's motor fader sets part 3's volume. Tests should then exercise real behaviour instead of a faked address.

Right now `SetReceiveMsg` hands back `m_touched` whenever `m_hasTouched` is set. Tests fill that in through `SetTouchedAddress` and clear it with `ClearTouchedAddress`. The header comment admits the reason: the surface's own mapping is not driven yet. The surface now updates `m_lastChanged` through `UpdateRemoteParam`, so the seam only hides whether that mapping works. I'll drop the setter, the clearer and the two members, and always return `m_lastChanged`. I won't keep the seam as an optional override, because any test that still uses it would keep bypassing the real path.

Every caller of the seam has to change. In the shipped connection test I stop pre-setting the address. The injected note-on touches no parameter, and the `e30040` fader message on channel 3 should itself produce the focus signal (part, 3, volume). I'll also assert that part 3's volume reads 64 afterwards, which shows the write really happened. Other tests need the same change: the routing fixture loses `touch()`, the thread test observes the part the fader sets, and the simulator test uses a map that has the master fader's parameter but no part volumes. That last test should pin down that a key press, or a fader with no mapped parameter, leaves the touched address empty.